Sometimes the client reports itself connected when its connection has already dropped. This happens when the transport hands back an existing channel inside the connect call and the connection then drops while the connect's listener runs. The successful connect result then counts the client connected after the drop was already reported, so the drop is lost. A related problem: when a login fails and its listener starts a new login from the callback, the failure is applied afterwards and marks the client offline over the newer login. The latest event should always decide connected state.

Today `CountConnectedIfStill(signIn)` checks only that no connect or disconnect came after the sign-in, and then calls `SetConnected(true)`. `ReportStatus` sets `connected_` false when the transport reports the connection offline, but nothing records that this happened. So a successful connect result that is counted after a drop, which a listener can hear via the exception callback, restores connected over a newer drop. The failure path has the mirror problem. `SetConnected(false)` runs only after the listener and `DecideHeldSends`, so a login the listener made from inside the call gets overwritten back to offline.

I'll count the ends told in `ReportStatus` under `channelMutex_` as `endsTold_`. When a connect takes its turn, I'll snapshot that count into `endsAtConnect_`. `HoldForConnectResult` hands out a baseline: `endsAtConnect_` when the result comes inside the connect's own create call, because a channel given again may have dropped since the connect began. Otherwise it hands out `endsTold_`, since the channel is already recorded and counts from now. `CountConnectedIfStill` then compares both counters, holding `signInMutex_` and `channelMutex_` together so that any later end is ordered after the mark. Because of that I set `connected_` and `lastPullTime_` directly rather than through `SetConnected`, and call `AfterConnectedChanged(true)` outside the locks. I chose a counter over a flag because the check needs to know whether an end happened since a point, not just whether the client is currently offline.

In the callback, `SetConnected(false)` moves to the top of `finish` for failures, before anyone is told. Tests should pin two things. First, a listener that hears "socket disconnect." inside its callback leaves the client offline. Second, a failed login whose listener logs in again ends with the client connected and the new ack heard.